In the wage tax calculation window, a calculation that fails leaves the previous results on the screen. The amounts shown then belong to other inputs than those in the fields, and nothing tells the user that the current inputs were refused. The tax percentage can also stay stale when a run yields no share. A refused calculation should clear every amount and show, in place of the results, a clearly visible reason why it was refused. The screen must never show figures that do not match what was entered. A valid run afterwards should hide the reason again.

Today `Berechne` wraps `LohnsteuerBerechnen` in a catch-all. Any failure is swallowed, and the labels `showBrutto`, `showLSt`, `showSolZ`, `showKiSt` and `showSteuer` keep the values of the last good run. Even a successful run only writes `showSteuerProz` when `r.anteil` is present, so an earlier percentage survives a run that has none. In both cases the window can show numbers that do not belong to the visible inputs, and the user gets no hint.

I want the calculation to report a refusal as part of its result rather than by throwing. That means giving `LStErgebnis` a text saying why the run was refused, which is probably already being added alongside this. The amounts of a refused result are then presumably empty, so writing them unconditionally clears the screen. With that in place I can drop the try/catch and let the frame treat every result the same way. I'd rather not keep the catch and clear the labels inside it, because that gives the user nothing to read about the cause. `showSteuerProz` must be set to an empty string when there is no share. For the reason itself I add a label `lbAbgelehnt` in `baueErgebnisse` on row 7, spanning both columns and styled bold dark red. It starts hidden and is shown only when the reason text is non-empty. The header needs the new member. The `Hinweis_P24b` handling stays as it is.

A frame test should first run a valid calculation and then enter an input the calculation refuses. It should check that `lbAbgelehnt` is visible with the reason and that every amount label, including the percentage, is empty. A valid input afterwards should hide the label and fill the amounts again. I still need to check which inputs `LohnsteuerBerechnen` actually refuses, so that the test uses one of them.